A tempo glide misbehaves when a client leaves the target tempo unusable (zero, negative or NaN) after starting it. The glide should end cleanly and leave the current beat and glide factor unchanged, not push a non-number or nonsense tempo into the timing.

The glide is started with glMM and stepped with doGLMM, and it reads its target from beatnew while it runs. The existing checks in NeverRunsPastItsEnds only cover sane targets. Nothing guards against a client overwriting beatnew with 0, a negative value or NaN partway through. Any ratio or step built from that target probably gives zero, a sign flip or NaN, and that would then spread into beat and everything timed from it. I would rather treat such a target as "no tempo": stop the glide and keep beat where it was, with facGLMM back at 1. Clamping to some minimum tempo would invent a value nobody asked for. Writing the guard as "not greater than zero" also catches NaN, since every ordered comparison with NaN is false.

The test sets up a fresh state, starts glMM(4, 30), breaks beatnew with each of the three values, then steps once inside the glide and once past its end. It runs each case in a child so that a crash or abort is caught. It checks that the last "beat … factor …" line prints "beat 1 factor 1", labelled with the broken value so a failure names the input.